The invoice menu shows "发票保存(Ctrl+S)", but pressing Ctrl+S does nothing. Saving is common, and the label promises the key. Ctrl+S should fire the save command (ue_save) just like clicking the item, and the tests should check this.

Today the menu test maps Ctrl+O, Ctrl+N, Ctrl+D and Ctrl+P to ue_start, ue_newproj, ue_delproj and ue_print. The save item is labelled with Ctrl+S but has no shortcut entry. The key-map test's table of shortcut codes also lacks an entry for Ctrl+S, so keySequenceForShortcut probably returns an empty sequence for that code. Then nothing gets bound. The fix belongs in the code-to-sequence mapping: add code 339 → Ctrl+S. It does not belong in a special case in the menu code, because every other item gets its shortcut through that same mapping.

The tests should pin down both layers. In the key-map test, add 339 → "Ctrl+S" next to the existing codes, while unknown code 0 still gives an empty sequence. In EveryCommandIsReachedByItsItemButtonAndShortcut, add Ctrl+S → ue_save to the expected shortcuts so that pressing the key dispatches save. The label list already includes the Ctrl+S text and stays unchanged. I still need to check that nothing else in that window already uses Ctrl+S.